Two competition tests, the ranking-table one and the live scoreboard one, each build the same slow club-logo setup by hand: a worker of known cost, a fresh SVG logo on the club, and the club saved. The copies drift apart, and both draw an identical picture, so the second test to run may meet an already-read logo. The setup should live in one shared place, and every call should give a picture no earlier test has shown.

Today each test calls standin::spendingWorker(1.5), skips when it comes back empty, installs the worker with standin::useWorker, fetches the clubs, sets crafted::svgLogo(120, 80 + pid % 1000) on the first one and calls updateVerein. The editor test also checks that there is exactly one club. Because the width is always 120, both tests in one process hand over the same SVG. If the image reader keeps what it has read, and it probably does, the later test no longer waits on a slow read. I am putting the setup in the cupfixture header beside storedCup. It returns false when Python is missing, when no clubs come back or the list is empty, or when the update fails, so both callers can keep their single QSKIP. A static counter adds one to the width on each call, which makes every logo in the run distinct.

With the setup shared, the tests no longer need craftedimage.h themselves. The live-edit test resets cup.logoKind and the worker at the end of its body, so a failed QTRY skips the reset. I am moving that into cleanup(). I still need to check how the editor test puts these back. Each test should still prove that the logo arrives after a slow read.